When a shot's text could not be checked for secrets, for example because the recognition model is missing, the panel still copies the styled shot to the clipboard by itself and shows "Copied!". Such a shot has every secret in it readable, and it silently replaces whatever the user had copied from another program. An unchecked shot should not be copied on its own. The card should say "Not copied", still report that the text check failed, and leave the user's clipboard alone. Copying should happen only when the user asks: from the original/styled toggle or a share circle.

Today the controller treats a shot whose text check failed like any other. It presents it, copies the styled image to the pasteboard, and the card's title reads "Copied!". The only sign of trouble is "Text check failed", drawn in the warning colour where the blur count would be. The existing test pins that behaviour: it sets textCheckFailed on the session, presents it, and expects "Copied!". So the automatic copy runs without regard to whether the text was checked. That is the cause: whatever the user had on the clipboard gets overwritten with an image whose secrets were never looked for.

I want the automatic copy skipped only when the check failed, not a change to copying in general. The user can still decide to copy. Clicking the toggle already copies what it shows, and a share circle already copies before sharing. Those paths stay as they are, because the user asked for them. The alternative the code suggests, copying anyway and relying on the warning, is what we have now, and it is the problem. Copying the raw image instead would be no better, since the raw shot holds the same readable text. The controller needs to remember that the copy was withheld for this shot. That lets the title read "Not copied" instead of "Copied!" and lets a test ask about it. I expect to add a query beside textCheckFailed() for that. It should be reset on the next presented shot.

The edge cases come from the other things that touch the pasteboard. A restyle from the style strip goes through applyStyle and re-renders. If re-rendering currently re-copies the result, that would quietly undo the withholding, so a restyle must not copy while the copy is withheld. The title must stay "Not copied" after it too. Writing the drag file is a different matter. It does not touch the clipboard, and the user may still want to drag the shot out, so it should still be written after a restyle. The status detail shown beside the title should be empty in the withheld state, because a detail about what was copied would be wrong. Once the user toggles, the copy is theirs. The title becomes "Original", and toggling back shows "Copied!". The failure message comes back on the styled side, because the shot is still unchecked.

Beyond the controller, the card's title logic has to handle the new state. The end-to-end test for a missing model also changes. It reads the clipboard through xclip, checks that text the user copied earlier survives, and no longer expects the shot to be on the clipboard. The comment above this test needs rewriting to say the clipboard is left to the user.

The test should set the fake pasteboard's image to something the user copied, a small magenta square. After presenting, it should assert that nothing was written and that the square is still there, with the title "Not copied" and an empty detail. It should then restyle, wait for the render, and check again that there were no writes. It should flush file writes and see at least one. Clicking the toggle should give exactly one write, equal to the raw image, and a second click a second write. Presenting a checked shot should give a third write, and the withheld flag should be cleared.

A separate test should cover share circles. With an unchecked shot, nothing is written on reveal. Clicking the first circle writes once, and the pixel at the origin is the styled image's yellow, which confirms the styled shot is what gets copied.